When a substitution is entered through the `vertreten` command, the saved record does not say when it was made. The entry should be marked as an ad hoc change of the day the run covers (the `--heute` day), just as an edit in the window would be, so later views can tell it was made that day.

Today the vertreten command edits the row through the window's commands, in their order. That sets the teacher, room, subject and note, but the record's fAdHoc field probably stays unset. As a result, an entry made on the command line looks like it was part of the plan, not like a change made on the day. The cause is probably that the command never supplies the current day to the record, or that the path that stamps fAdHoc is left out. I would rather reuse the day the run already takes from --heute, through the fixture's clock fUhr, than read the system time, so the result stays repeatable.

The test runs `vertreten 1 --lehrer KOC` and saves to aus.orb. It then loads the plan again with LadePlan and inserts the school with TSchuleEinsetzen. Next it takes list entry 1 and checks that KOC was entered. It also checks that fAdHoc is exactly 46363.5, which is noon on 2026-12-07, the day the fixture runs on. Noon rather than midnight is the time the record is given.